ToCp852 turns UTF-8 text into code page 852 bytes, and it needs Qt's string encoder to do it. That is the only reason this part of the emulator depends on Qt. Please make the conversion work without Qt. Characters that CP852 lacks should come out as a close likeness where one exists, and otherwise as a single '?'. Broken UTF-8 must never make the function give up on the rest of the text.

Today ToCp852 builds a QStringEncoder for "IBM852", runs the UTF-8 through QString::fromUtf8, and copies the QByteArray into a std::string. The file's only tie to Qt is the QStringEncoder include. POSIX iconv is the obvious replacement. It is probably available wherever this builds, but the build files still need a look so the Qt dependency can be dropped and iconv linked where libc doesn't provide it. I'll open one converter for UTF-8 to "CP852//TRANSLIT" and keep it in a function-local static, so it isn't reopened on every call. Because the handle is shared, I reset its state at the start of each call. This makes the function unsafe to call from more than one thread at once, and that needs checking. If iconv_open fails, I return the input unchanged rather than failing hard.

The output buffer is twice the input length plus 8 bytes. CP852 is single-byte, so that is plenty unless transliteration expands a lot. If it runs out I stop and truncate, which is acceptable. On EILSEQ or EINVAL I write one '?', step past the lead byte, and skip any continuation bytes so that one bad character gives exactly one '?'. On E2BIG I stop and return what was converted so far. The header comment has to be updated to say that characters get a close likeness where possible.

Tests should cover:
- Polish and Czech letters mapping to their CP852 bytes.
- A character with no likeness giving a single '?'.
- A truncated multibyte sequence at the end giving a single '?'.
- Plain ASCII passing through unchanged.